Member naming in the window classes is inconsistent. Most members already carry the m_ prefix (m_stage, m_palette, m_view, m_pageTab and so on), but the generated-form pointer in the main window, the image dialog and the settings dialog is still plainly called ui. The controls bundle held by the palette and the page tab is named just c. In bodies that mix these with m_ members, it is hard to tell a member from a local or a parameter at a glance. I want every data member in these classes to follow the same m_ convention, with no change in behaviour.

Today TVorzo's constructor builds its form through a raw pointer member named ui. It is created in the initializer list with new Ui::TVorzo, set up with setupUi(this), and deleted in the destructor. The rest of the constructor reads widgets through that pointer and hands them to the helper objects: Palette, PageTab, MapView, Placement, RegisteredItems and StageMenu. Those helpers are stored in m_palette, m_pageTab, m_view and the others, right next to ui. The same mix appears in connectHandlers and in N2Click, which switches PageControl1 to HtmlPage. Nothing is broken. The need is readability: a bare ui beside m_stage looks like a local, and so does the one-letter c inside Palette and PageTab.

The fix is a pure rename. The header's private declaration Ui::TVorzo *ui becomes m_ui. Every use in this file follows: the initializer, setupUi, the status bar height, the fixed-size computation that adds the menu's sizeHint height, the context menu actions, every Controls aggregate, every on(...) registration, N2Click, and the delete in the destructor. Timgform and TSettingForm get the same treatment for their ui pointers. Palette and PageTab rename their stored Controls from c to m_controls.

I considered switching the raw pointer to a std::unique_ptr while I am touching it. The file already uses std::make_unique for m_pageTab, so that would fit. But it changes ownership semantics and the header's includes. It may also need the Ui type complete where the destructor is instantiated. I would rather keep this change mechanical, so a reviewer can confirm it by checking that only names moved. The ownership question can be a separate step.

Edge cases are few but real. The rename must also cover lambdas that capture this and reach the member, such as the ones in TSettingForm's currentChanged handler and Palette's context-menu lambda. Those compile either way, but only if every reference is updated. I also need to avoid touching the Ui:: namespace names and the setupUi call itself, which belong to generated code. The Controls struct field names (before, after, list1, sel1 and so on) stay as they are. Only the holding member changes. Any other translation unit that reaches into these members, perhaps through friend access, would still need a look, though private members make that unlikely.

Besides the header and the files named above, I should search the project for any remaining "ui->" and for members called c in classes that store a Controls aggregate. That way the convention ends up uniform rather than half-applied. Some other wiring classes such as MapView, Placement, RegisteredItems and StageMenu probably keep a similar controls member. They need a look too, even if they turn out to be already correct.

For verification there is no new behaviour to pin down. The meaningful check is that the project builds cleanly and that the existing tests and a quick manual run still behave the same. In that run, the main window keeps its fixed size, the palette context menu and F2 shortcut still fire, and the HTML tab refresh still lands on the right page. A grep showing no leftover bare ui members is the useful guard against a partial rename.